The end-to-end sandbox builds its signing material with its own script. The integration signature tests build theirs with a separate fixture script. The two sets of material drift apart, so the sandbox exercises files and a trust store that differ from what the signature tests check. The sandbox should use the signature tests' fixture material whenever the checkout has it, and fall back to its own script otherwise. When generation fails, the script's output should be kept somewhere a developer can read it, not just dumped to the terminal.

Today `MakeSigningMaterial` wipes and recreates `layout_.signing`. It then writes a minimal PE of `kInstallerCodeSize` as `unsigned-source.exe` and runs `make_signing_material.sh` from `scriptDir_` with the signing folder, the CRL base and that PE. On failure it prints a single line, and the script's own output just goes wherever the child process writes. That script's layout is its own. It puts installers under `signing/installers/`, names them `signed.exe` and `diff.exe`, and writes a `trust.pem` trust store. The integration fixtures name things differently.

I want one set of material, so I'll prefer `tests/integration/fixtures/make_signing_fixtures.sh`, found relative to `scriptDir_`. If that file exists, I run it with the signing folder and the CRL base. It makes its own unsigned source, so I write the minimal PE only on the fallback path. I keep the sandbox script as the fallback for checkouts that lack the fixtures. That means it has to produce the same layout, which probably needs a look: it should write `files/`, `accepted.exe`, `corporation.exe` and `trust-store.pem`. To capture output without adding redirection support to `RunProgram`, I wrap the call as `bash -c 'bash "$@" >"$0" 2>&1'`. The log path goes in as `$0` and the real script and its arguments as `$@`. Then the failure message can point at `signing-material.log` under `layout_.log`. That assumes the log folder already exists at this point, which I should confirm.

Along with this, several things change. `VELMO_TRUST_STORE` points to `trust-store.pem`. `Layout::installers` becomes `signing/files`. The default scenario and every test's offer URLs and expected installer names move to `accepted.exe` and `corporation.exe`, and any fault URLs probably follow. A test should check that the sandbox comes up with either script, that the trust store path exists, and that a typical diff and full run still download and launch the renamed installers.